The header's layout differs from the formatting rule the rest of the sources are moving to. Blank lines split the include blocks, and wrapped parameters line up under the opening parenthesis when they should sit at a plain indent. Formatting should be uniform so the formatter's diffs stay clean.

In this header a blank line separates the Qt includes from the standard ones. Another blank line sits twice after the QDBusServiceWatcher forward declaration. The continuation of the OQDaemonProxy constructor declaration, carrying the QObject parent default, is aligned under the opening parenthesis. The companion source and the OQEngine files are being reflowed to a continuation indent with no alignment, merged include blocks, and spaces inside braces. This header is probably just one more file the formatter would flag. Nothing here changes behaviour. The constructor signature, the CommandsFactory alias and the default arguments all stay the same.

I keep this to whitespace: one blank line goes from between the include groups, one goes from the doubled pair, and the parameter continuation is re-indented to a four-space continuation indent. I am not reordering or adding declarations. A build, plus a formatter check that reports no remaining differences, is the right verification. No behavioural test applies.